When debugging the register-boundary partitioner, it can be set up through its ini keys to write two debug files: a list of the connections across the cut, and a record of how gates created inside partitions are renumbered when the partitions are merged back into the main netlist. Nothing checks these files today, so their format or content could break silently. I want test coverage that pins down exactly what each file contains, including when two partitions create gates that carry the same debug number, since that is the case the mapping exists to clear up.

The existing partition tests load a netlist, split it at register boundaries, pull out the partition netlists around the cut, and check the boundaries and machines. None of them turns on the debug dump keys, so the connection list and the renumbering record are never read back. A test has to both enable the dumps and parse what they produce.

The dumps are controlled by ini keys, and the test suite probably registers this binary more than once with different settings through the KAVU_INI_SET environment variable. So the test should look in that variable for the number-mappings key and skip with GTEST_SKIP if it is absent. That keeps it inert in the normal registrations and active only in the one that turns on both dump keys. I check only the one key name and assume the registration sets both together, which the comment says.

For the connections file, I partition seq/diffeq1 into four pieces, call kavu_get_partition_netlists, and require a non-empty connection list. Then I read boundary_connections.log as whitespace-separated unsigned pairs, one pair per connection in the same order as get_connections(). Each pair is checked against src_debug_number and dst_debug_number. After the last connection no further number may parse, so the file must not contain stale or duplicated entries.

The mappings case is the harder one. Two partitions each get a new buffer from make_buffer, and both are forced to the same debug number, first + 3, where first comes from get_first_debug_number() on parts[0]. The number is reused on purpose. Before the merge I record each partition's get_number(). After kavu_merge_netlists, kavu_debug_number_mappings.log must start with the header "Debug ID > N are new gates", with N equal to first. It is followed by exactly one line per created gate, "Partition P Node D -> Main netlist Node M". D is the shared number and M is the buffer's debug number read after the merge. The merge is expected to have reassigned that number, so I cannot predict M and compare against what the node reports. No lines may follow. I compare the text exactly, because the file exists for people to read.